When a per-object version read fails partway through a change check, the file's data version is already recorded as seen. Later checks then see no change, so updates from that change are silently lost. A failed look should be retried on the next check.

Today ReadVersions queries the file's data version and returns false if it equals the stored one. Otherwise it stores the new value into *dataVersion right away and then loops over the objects. A Prepare failure returns false after the value is already committed. A Step failure is quietly skipped, the same as a missing row. Either way, the caller probably treats the false return or the partial list as the whole story, and the next call sees an unchanged data version and never reads those objects again.

I plan to move the assignment of *dataVersion to just before the final return true. I also want a failed Step to return false instead of being treated like an absent row; absent rows still simply add nothing. That way every early false return leaves the stored version untouched, and the next look repeats the read. On failure, versions may still hold partial entries. Whether callers ignore that vector when false comes back still needs a look. A test should make a read fail mid-loop, check that false is returned and dataVersion is unchanged, then check that the next call succeeds and reports every object.